In sanitized builds, sanitizer reports vanish once standard error is set aside. Descriptor 2 points at /dev/null while the helper runs, and reports are supposed to go to the kept copy of standard error. They do not. In GCC builds the undefined-behaviour sanitizer keeps its own report file, separate from the address sanitizer's, so its reports are lost even where the other's are not. Every sanitizer runtime in the process should send its reports to the kept descriptor, unless a log_path already sends them to a file. These reports are the only output besides the helper's message that must stay visible.

At present, when setStandardErrorAside keeps a duplicate of standard error, it calls __sanitizer_get_report_path() directly. Only when that returns null does it pass the kept descriptor to __sanitizer_set_report_fd. There are two faults. First, when reports go to standard error, the runtime answers with an empty string, not null. So the check probably never fires and reports follow descriptor 2 into /dev/null. Second, a direct call binds to a single definition of those symbols. GCC links the undefined-behaviour sanitizer's runtime apart from the address sanitizer's, and each keeps its own report file. Telling one leaves the other writing to descriptor 2.

I want to reach every loaded runtime, so I'll walk the loaded objects with dl_iterate_phdr. I'll reopen each by name with RTLD_NOLOAD, so nothing new gets loaded, and look up both functions with dlsym on that handle. Then I close the handle again. Several objects can resolve to the same definition, so I'll remember which setter functions I have already called and skip repeats. A runtime is told to use the kept descriptor only when its path comes back null or empty. A configured log_path is left alone. Objects missing either symbol are skipped. The main program's entry has an empty name, and dlopen on that probably yields the global handle, which should still find the symbols linked into it. The sanitizer header include goes away, and dlfcn.h, link.h and set come in, all inside the KESTRUM_SANITIZED guard.

A test should build with GCC under both address and undefined-behaviour sanitizers. It should trigger an undefined-behaviour report while standard error is set aside and check that the report reaches the original standard error. A second check should confirm that with log_path set, the report lands in the file instead.